When the program is interrupted with Ctrl-C while it waits for a key, the terminal stays in raw mode, with no echo and no line editing. An interruption should leave the terminal as it was, just as a normal keypress does.

Today waitForKey saves the terminal attributes into saved. It clears ICANON and ECHO in a copy, applies that copy with tcsetattr, reads one byte, and then restores saved. The restore runs only when read returns. A SIGINT during the read ends the process before the restore, so the shell is left without echo. main is now set up to call handleInterruptions, and the shared interruption cleanup header offers a place to record state that an interruption must undo. So I register saved just before switching to raw mode and withdraw it right after the restore. That window covers exactly the time the terminal is altered.

A SIGINT handler local to this function would duplicate that machinery and would conflict with the process-wide handler. The temp-folder code registers its work folder with the same cleanup, so both kinds of state are undone in one place. Registering before tcsetattr, not after it, leaves no gap in which the terminal is raw and nothing is recorded. I still need to check that the cleanup calls tcsetattr with the registered attributes. A test could send SIGINT to a child blocked in waitForKey on a pseudo-terminal, then check that ECHO and ICANON are set again.